The Persian captions for the shared place columns (ostan, city, bakhsh, dehestan, rosta, cod, khanevar, jamiyat) are typed out again in many grid and export heading tables. A wording fix in one spot leaves the other copies stale. These captions should have one definition that every table uses, so they stay consistent across screens and exports.

In this file, gridHeadings lists all eight place columns inline with their captions, followed by the file's own columns: zarib, x, y, zaribmantaghe and zaribdori. Many other heading tables repeat some or all of the same pairs, so the strings can drift apart. I want one shared table of place captions and a helper that merges the ones a table asks for into that table's own map. Each table then names only the place columns it uses. This beats a single global Headings map that every table copies wholesale, because tables differ. The credit grid wants only city. Another grid labels cod "کد روستا" and so leaves cod out of the place list.

The helper inserts the place entries into the table's own map, so a column named both ways takes the shared caption. A debug assert should catch a name that is not in the place table. Here the full place list plus the five own columns keeps every caption as before. A test should check that gridHeadings still returns the exact caption for each of the thirteen columns.